Running the branch-castle list (出城リスト作成) leaves no trace beyond the text it prints, so it adds nothing to the member history the tool now keeps. The roster and activity commands feed the trends and CSV export. The castle list should too. Each run should record who was in the alliance and each member's fief count, so the trends cover every command that reads the member table.

Right now ListBranchCastles reads the member list through MemberWalk::readMembers(allianceId) and visits each profile for a branch castle. It then writes the castle list to the output and warns about anyone left out or unreadable. The table it read is thrown away, so the fief-count column never reaches the history. I will ask readMembers to also fill a MemberTable, the same way the roster command will, and take the fief counts from table.cell4 with splitMemberLines. For each member I build a snapshot row with memberReading(i, userId, name) and set fiefCount only when HistoryRecording::count parses the cell. The snapshot uses History::castlesCommand() and is saved through recordRun under the same 出城リスト作成 label.

Every member of the table goes into the snapshot, not just those whose profile was read. That way a member whose profile failed or was skipped does not look like someone who left. fiefCounts.value(i) returns an empty string when the column is shorter than the list, so no fief count is set for that member. I record after the output is set and before the early return on a clean run, so both clean and partial runs get recorded before any warning. A test should run the castle list against a fake alliance and check the snapshot's command, alliance id, one row per member and the parsed fief counts.